Many parameterized test suites each carry their own copy of the same lambda, which turns a case's readable name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies are long, identical and could drift apart. We want one shared naming rule that all these suites use, with the test names staying exactly as they are now.

In the window placement tests, and in the code page, user data and settings document tests as well, each INSTANTIATE_TEST_SUITE_P passes the same lambda as its name generator. It copies info.param.name into a std::string and maps any character for which std::isalnum on the unsigned-char value is false to '_'. The case structs such as RestoreCase and StoreCase all have a `name` member, so one templated callable can serve every suite. That is better than a macro or a free function template, because a default-constructed functor object passes cleanly as the generator argument.

I'll put it in a header under the test support folder next to QtPrinters.h and TestData.h, expose it as ParamName, and include it in each test file that uses it. The logic must stay byte-for-byte the same: the unsigned char cast stays so that UTF-8 or other high bytes don't reach isalnum as negative values, and names such as "144 dpi" keep the form "144_dpi" so that existing filters still match. Running the suites and comparing the listed test names against the current ones is enough to check this.